Refusal messages name the wrong format. A run in double or extended precision that rejects an interval still says the end or F(Xib) is beyond single precision. The words should name the run's own format, and single runs should keep today's wording. Also, for the modified chord methods, the report's fixed-end remark should say that the end which plain chords would keep fixed also moves.

Today `rejection()` in the typed run always appends `TextInfiniteEnd` when an end is not finite. When F(Xib) overflows the storage format, it always appends `TextStartValueTooLarge`. Both texts say "вне диапазона одинарной точности", which is only true for single. Each `Format` carries a `precision`, so I choose the "beyond" wording from it. Single keeps its existing text. Double and extended each get their own short phrase in the cp1251 catalogue.

For the start-value case, I build the message from that phrase plus a separate ", хорду не провести" tail rather than adding two more full sentences. Single still uses its existing combined sentence unchanged. Ends like -1e4000 are finite in extended, so this path has to keep working there. A test running `x` on [-1e4000, 1] in extended precision should exit with status 0 and write an SVG without "nan". The message texts per precision are also worth pinning.

For Illinois, Pegasus and Anderson-Bjorck, the fixed-end remark needs separate wording. Plain chords would keep fixed the end where F*F'' > 0. The modified method shrinks F there, so that end moves as well. I add a lead-in that names the end under the plain method and a closing clause that says so. The page-facts start probably needs the head lines to build this, hence `pageFactsStart` takes a `HeadLines`. The capitalised method name moves into a helper the title reuses; how the page uses it still needs a look.